The publisher can sign the feed with a separate feed key that the release key delegates to, but nothing exercises that path end to end on a published site. A release published with a feed key, a delegation and a partial rollout should still produce a manifest signed by the release key and a feed signed by the feed key. The site check should accept the feed through the delegation and say so, and an older install reached by the rollout should still be offered the release and its patch.

The published-site tests drive the publisher binary against a site directory. The nearby test has every older install offered the release and its patch through nginx. All of these sign with the single release key `kKey`. The delegated flow has more steps: generate a feed key pair with `keygen`, have `delegate` sign the feed public key with the release key for a number of days, then `release` with `--feed-key`, `--delegation` and `--rollout`. None of these steps, nor how they fit together, is pinned down yet, so a regression in how the feed carries and checks the delegation could go unnoticed.

I want one test, `AFeedKeySignsTheFeedUnderItsDelegation`, built on the `PublishedSite` fixture. It first publishes 1.0.0 normally, then publishes 1.1.0 from a changed image under a 30-day delegation with a 20 % rollout. That gives a real patch from 1.0.0 and a second feed serial. The output should show releases.json with "1.1.0 on stable, rollout 20 %, 1 patch", then "feed.json: serial 2". The site check should report the feed as "signed by the feed key of delegation 1" with an expiry. I match the expiry loosely, since it depends on the clock.

The partial rollout is the tricky case. The offer row for the 1.0.0 install still has to show the manifest and feed as ok and the patch as rebuilding the image. Whether this install falls inside the 20 % probably depends on how the check picks its install, and that still needs a look. Beyond the printed lines, I also check that feed.json on disk carries a "delegationSignature" field. That way the test does not rest on the publisher's own report alone.